The electronic-documents screen holds a single numbering authorization per company. A company that issues more than one sale document type, for example POS and restaurant invoices with different prefixes, cannot give each its own DIAN resolution and range. The screen also has no way to record seller tax data the company record lacks: person type, fiscal responsibilities, tribute, address, municipality DANE code and email. Electronic documents need that data.

Today the form's header declares one set of numbering boxes: resolution, prefix, range, validity dates and cash-register plate. Those boxes can only hold one authorization per company, so every sale document type shares a single DIAN resolution. The seller's tax identity (tipo de persona, responsabilidades, tributo, dirección, municipio, correo) has nowhere to be typed, yet the signed document builder needs it, for instance to derive the department from the first two digits of the DANE code. I add those as combos and line edits. I also add a CmbDocumento selector whose entries are the general authorization ("") plus each sale type, probably taken from POSESQUEMA. Under it goes a read-only MemoAutorizaciones listing every authorization. loadAuthorization refills the boxes when the selection changes, and showAuthorizations rewrites the list. I reuse the existing boxes instead of duplicating a set per type.

For edge cases, a type whose boxes are all emptied falls back to the general authorization. Responsibilities are normalized to upper case with ";" between codes. A DANE code shorter than five digits is rejected with a message. A test should save authorizations for two types, check both are stored and listed, check that switching the combo shows each one's prefix, and check that clearing one removes it.